Identifier and literal quoting is spread across several differently named helpers (double quotes, brackets, quote-only-if-needed, single quotes), and call sites pick whichever they happen to know. Quoting should go through one consistent entry point with an explicit style, so every SQL-building site behaves predictably and new code has one obvious thing to use.

Today EsquemaCache::leerNombres builds each schema's "SELECT type, name FROM <schema>.sqlite_master" query with comillasDobles. Other places use NombreEntreCorchetes, NombreColumnaSQL or comillasSimples for the same job in other styles. That scattering is the problem, and I'm moving it to a single NombreSQL that takes an EstiloNombre (Comillas, Corchetes, SiHaceFalta), plus LiteralSQL for string literals. These live in data/Comillas.h, so this file needs that include. I'm not keeping thin wrappers with the old names, because that would leave two ways to write the same thing. Every site has to move together: the CSV export, the delete-impact counting, the table operations and the filter builder.

Output has to stay the same byte for byte. Comillas must produce what comillasDobles did, including doubling any embedded quotes. That matters here because attached schema names are user-chosen and are spliced straight into the query. A test should pin down each style on awkward names, ones that contain quotes, brackets or spaces, and should check that an attached schema with such a name still lists its tables and views.